Segments that this code steps through texel by texel come out on slightly different pixels from a line drawn with the Line tool between the same two points. The two should match exactly, so the same endpoints always give the same pixels, whichever path produced them.

Today SegmentPoints does its own stepping. It takes n as the larger of |dx| and |dy| and emits from + i·d/n for i from 0 to n. C++ integer division truncates toward zero, so each intermediate point is truncated rather than rounded. Negative deltas also truncate toward zero, so the result is not symmetric around the ideal line. When from equals to, it returns nothing. The Line tool already has a screen-line walk, ScreenLinePoints. Keeping a second, differently rounded copy is the cause of the mismatch.

I will replace the body with a call to ScreenLinePoints and convert each ScreenPoint back to a BitmapPoint. I prefer that to fixing the rounding in place, because a second copy can drift again. Once std::abs is gone, the cstdlib include can go, and LineTool.h has to be included. The zero-length case still needs a look: the old code returned an empty vector, but the shared walk may return the single point, and callers here may care. A test should check that SegmentPoints equals ScreenLinePoints for lines in all octants, including negative and steep slopes, and for from equal to to.